When the workbench column is narrow, headers in views such as the campaign plan document and the competitor explorer will not shrink. Their titles and trailing controls, like the mode button or the competitor chips, stay side by side on one line and force the column wider than it should be. Captions either push the width out or get cut off. Headers should stack their controls under the titles when they do not fit, and long text should wrap instead of widening its column. Switching themes also changes colours abruptly, and it should ease over briefly. A few labels and fields also lack accessible names for screen readers.

Today a view header is a QHBoxLayout. It holds a title column, a stretch, and trailing widgets. That layout's minimum width is the sum of its children's minimums, so a title plus a mode button or a row of competitor chips sets a floor on the column width. The kit has ElidedLabel and ThemedLabel for text. ElidedLabel cuts long text to one line, and the caption and headline cases want all of the words. A plain layout cannot say "stack when narrow," because QBoxLayout keeps one direction until it is set again.

I'll add two kit widgets. WrappingLabel draws plain text in a theme colour with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a very long word breaks as well. It reports heightForWidth and keeps a small minimum width, four 'M' advances plus padding, so it never widens its column. Its sizeHint asks for one line when there is room. I'm not using QLabel with word wrap, because a QLabel only breaks long words at word boundaries and stays off the theme palette. That is also why the title in the plan header, which is a ThemedLabel, only gets setWordWrap.

AdaptiveRow places its parts by hand and has no layout. Leading parts come first, then trailing ones in the order they were added. When width() is at least the summed size hints plus spacing, the parts sit side by side and are centred vertically. Trailing parts are pushed against the right edge. Stretching parts share the room left over: equally when each share is at least the part's own hint, otherwise hint plus an even cut of the extra. Below that width the parts stack in one left-aligned column. Stretching parts take the full width, and the others take the smaller of their hint and the available width. heightForWidth mirrors that placement. Its minimum width is the widest part's minimum. It listens for LayoutRequest so that a part's changing size hint re-places everything. Doing the placement myself keeps heightForWidth honest, which a nested layout makes hard to control.

There are edge cases to guard. With no stretching parts, share is zero and nothing divides by the stretch count, because that path only runs when a part stretches. With an empty row, the spacing term is clamped to zero parts in rowWidth and heightForWidth. The side-by-side branch in place() does not clamp it, which is harmless for an empty loop. The line width in WrappingLabel is at least 1 so that QTextLayout never gets zero. Empty text still reserves one font line of height.

For theme switches, ThemeCrossFade grabs the window before the colours change. It lays that picture over the window as a child, transparent to the mouse, and fades its opacity from 1 to 0 over 150 ms with InOutQuad, then deletes itself. The call site that creates it in the window code still needs a look. I'm also adding accessible names: ElidedLabel and FixedTag take them from their text, and the plan view's scroll area, name field and budget field get explicit ones. The plan and competitor headers move to AdaptiveRow. The competitor chips go into one chip block added as the trailing part. The raw caption and headline become WrappingLabels.

Tests should pin down the following. heightForWidth equals the single-row height at rowWidth and grows below it. isStacked flips at that boundary. Stacked parts get y offsets that increase by height plus spacing. Trailing parts end at the right edge when side by side. A WrappingLabel's height grows as its width shrinks, and its minimumSizeHint stays small for any text. The cross-fade widget should be gone after the animation finishes.